Moving an item to the Trash copies it and then removes the original, but an edit made during the copy that keeps the byte and entry counts unchanged goes unnoticed. The original is then deleted although the Trash holds an older copy. Any change made during the copy should keep the original in place.

Today `addEntry` adds each entry's blocks to `bytes` and counts it in `entries`, and nothing else. So the footprint taken before the copy and the one taken again on the item set aside match whenever a file is rewritten in place at the same size. I want the footprint to also carry the latest change time found anywhere in the tree, compared as seconds and then nanoseconds. Then any later edit moves that mark forward. For entries below the root I use `st_ctim`, which moves on content and metadata changes even when someone restores the mtime. For the root I use `st_mtim`: setting the item aside renames it, and that probably bumps its own ctime, which would make every check fail. The root's mtime still moves when its direct children are added, removed or renamed.

Entries that vanish with ENOENT are skipped before any time is noted, as they already are for size. The time is noted before the depth check, so an entry at the depth limit still counts. `TreeFootprint` needs the two new fields, starting at zero, and its equality must compare them. That header still needs a look. A test should rewrite a file at the same size between the measure and the removal and expect the item kept with the "changed while it was copied" reason. It should also check that an untouched item is still removed after being set aside.